Parts of the source don't match the project's formatter output. Comments use two spaces before `//` in some places and one in others, one-line function bodies sit on the signature line, and some conditional expressions are wrapped by hand. Reformat the affected files so they match the formatter exactly. That keeps whitespace churn out of real reviews and lets a formatting check pass cleanly.

This file differs from the formatter's output in three places. The comment after `if (field.text)` has two spaces before `//`. `Print` has its whole body on the signature line. In `RunGet`, the nested conditional that computes the `--locale` name is aligned by hand instead of the formatter's column layout. None of these changes behaviour. `ValueInEffect` returns the same values, `Print` still writes UTF-8 to stdout, and the option parsing reads the same argument, either the text from position 9 on or the next argument. I'll take exactly what the formatter produces rather than hand-tune it. That means short functions get their braces on their own lines, and the ternary arms are aligned so `?` and `:` sit in columns. Fighting the tool would just put the drift back.

The same pass is needed in the other files: headers with one-line constexpr helpers, the file saver, the recovery offer, member comments, and test helpers. It also catches odd forms such as `struct stat x {}`, which the formatter splits across lines. Tests shouldn't change at all. The existing suite passing, plus a clean run of the format check, is what proves nothing but whitespace moved.